The driver fuzz test almost never exercises the HPS capture path past input validation. The capture IOCTL rejects out-of-table values before queuing, so random bytes almost always bounce. The fuzzer should regularly send believable capture requests, so that queuing and completion get fuzzed too.

Right now the loop in RandomRequestsNeverFaultTheDriver fills each input buffer with random words, copying four bytes at a time up to inLength. For IOCTL_ZAR_HPS_CAPTURE the channel probably checks the fields against a table of allowed values before it queues anything. With random data, nearly every request fails that check, so the queuing and capture code behind it goes almost untested. The disk request path already has a similar fix: for most requests whose inLength is at least 24, it forces bytes 20 to 23 to 1 to keep the SCSI waits short.

I'll do the same here. When the code is the capture IOCTL, inLength is exactly 104, and pick(2) chooses the case, I'll overwrite the start of the buffer with a plausible still. That means a 26-ULONG header with geometry 64 by 16, a buffer size of 64*16*4, and a pointer taken from anyPointer(). The other requests keep their random bytes, so rejection is still fuzzed. Since pick(2) gates it, about half of the right-length requests get the still. I still need to check that 104 bytes matches the structure size, and that these field values are really in the driver's accepted table.